The contract tests for the system layer cannot check everything the layer does differently on each platform. They do not know how each platform words a read-only file or which character separates the names in a path. They also cannot compare the layer's arguments with the ones the test process was actually started with. These differences should be pinned on both Linux and Windows.

The test-side Platform struct currently records only per-platform expectations such as help_switch, break_word and lock_word, and the contract test checks the Os words against them. I am adding the text a read-only message must contain and the path separator. The separator defaults to '/', and the Windows setup overrides it with '\\'. The Linux value is "read-only", and the Windows value names "attrib -r", so the test can find that command in words.read_only.

Checking Os::Arguments is harder. Under gtest's main, a test has no access to argc and argv. Rather than change the test main, I add a per-platform way to get them back. Windows has __argc and __argv. On Linux I read /proc/self/cmdline and split it on NUL bytes. That text and a null-ended array of char* pointers have to live in static storage, so the pointers stay valid after the call returns. The test asserts that argc is at least 1 and that there are argc - 1 arguments. It compares each argument text only when it is pure ASCII, because a code page can change any other text.